Each Linux pointer-settings store converts between our speed values (kMinSpeed to kMaxSpeed) and its own range with its own copy of the arithmetic. The copies have drifted apart. A non-number read from GSettings comes back as a different speed than one read from libinput, and the Xfce acceleration reader does no such check at all. A huge value can overflow the rounding before the clamp runs. Every store should map values the same way, and any stored value, even garbage from a hand-edited file or the bus, should give a valid speed.

Right now speedToGSettings, speedFromGSettings, speedToMultiplier and speedFromMultiplier each write out the linear mapping themselves, and so do the libinput and Xfce files. The readers all share one risky pattern: they call std::lround on the unclamped double and only then clamp the long. A value like 1e300 or infinity overflows lround before the clamp can help. Handling of non-numbers also differs. speedFromGSettings returns (kMinSpeed + kMaxSpeed) / 2 in integer arithmetic, while the libinput readers substitute 0.0 and round, which can land on a different speed. speedFromAcceleration has no guard.

I'll put one pair of inline helpers in the shared linux_desktop header, speedToRange(speed, low, high) and speedFromRange(value, low, high), and have every store delegate to them. For the forward direction I use weighted ends instead of low plus a step, so that kMinSpeed and kMaxSpeed land exactly on whole-number ends like -1 and 1. The reverse direction first replaces a non-finite value with the middle of the range, where the stores keep their defaults. It then clamps the double speed into our range, and only after that calls lround, so overflow cannot happen. speedFromMultiplier keeps its early return for non-finite and below-minimum values, which now goes through the same helper. Xfce keeps rounding to one decimal on the way out. The header now needs algorithm and cmath.

A test should pin the ends of -1..1, the middle, values beyond either end, and NaN. For a range like 0.1..10 it should check ±infinity, NaN and 1e300. It should also check that every speed survives a round trip through speedToRange and speedFromRange on a non-symmetric range.